The trace file's closing summary line says how many samples were taken, how many outputs were written and how many were missed. It does not say how often the caller asked the board for status while the scan ran. Without that, someone reading a trace cannot tell whether missed samples came from a caller that polled too rarely or from some other cause. The summary should also report the number of status polls made during the scan, including when the scan is still running at exit.

Today cbGetStatus advances the scan when s.running is set, but it leaves nothing behind for the trace to read. end_scan_in_trace passes only acquired, outputs, scan_missed and the at_exit flag to trace_summary. I want a per-scan polls counter on Scan, incremented inside cbGetStatus's running branch only, so calls made after the scan ends do not inflate it. end_scan_in_trace then hands it to trace_summary, which prints it after missed= and before the "(scan still running at exit)" suffix. I could count polls inside the trace module instead, but the Scan struct already holds the other summary counters (outputs, covered, last_covered). Keeping polls there means it resets with the rest. I still need to check that scan_start zeroes the new field, as it presumably does the others. trace_summary's signature and formatting must change to take the extra value.

The tests should pin the exact summary text in every path. That covers a scan the caller stops, a scan that ends on its own and reports polls=3 for two samples, the exit-time line with polls=40001, the error path with polls=2, and the playback case with polls=401 for 400 outputs. The counts are not always equal to samples, so the tests show that polling continues until the caller sees the scan finish. It is not inferred from the sample count.